When the JACK server runs late (an xrun) while one of our MIDI ports is open, events can be dropped without anyone noticing. Users of both the window and the command-line send/receive mode should see a warning that tells them events of that moment may be lost.

At present the device notifier carries only device-list changes. Its Notify uses an atomic pending flag so that a burst of calls from any thread becomes one queued DevicesChanged emission on the window thread. An xrun arrives on JACK's own thread and can come in bursts, so I want the same shape for it. I am adding NotifyServerLate(output, input), which ORs two bits into latePending_. Only the call that finds the mask at zero queues the invocation. The queued lambda exchanges the mask back to zero and emits ServerLate with the side bits. Because the lambda takes both sides in one step, a burst that touches both sides still gives one signal. A call with neither side set returns early.

On the JACK side, the service needs to register an xrun callback and later call this notifier with the sides whose ports are open. That hookup probably still needs a look. The form should log kServerLateText only on the side that was really sending or receiving, and the CLI should log it through TErrLog. A test should stall a peer and check that ServerLate arrives with the input flag set. It can skip under PipeWire, since PipeWire's JACK gives no xrun callback when a client runs late.